The setup file's keyword names are typed out by hand as string literals in several places: the writer that saves a setup, the cluster setup reader, the startup replay of kept lines, and the batch task code. Nothing ties these spellings together. A typo or rename in one place would quietly give a saved setup that no longer reads back. Some names also differ in letter case between writer and reader. I want each keyword spelled in exactly one place and shared by the writer and every reader, so saved setups keep reading back as they do now.

Today Body::saveSetup builds every line of the setup file from a literal keyword: "images_new_on_load", "ct_proc_slice", "auto_save_tiff_tag", "seq_exec_dir" and so on, with QStringLiteral("#images_load") for the commented image line. The readers spell the same words again on their own. ClusterSetup::parse compares a lowercased key against literals like "add_inf_eng_dirs" and "ct_rot_ax_is_h". The startup loop in the Body constructor tests for "calc_exec", and runsSomething lists "calc_exec", "seq_exec_set" and "seq_exec_next". The writer uses "add_inf_Eng_Dirs", "add_inf_KVE_standard" and "add_inf_RX4_standard" in mixed case, and the reader looks for them in lower case after lowering the key. That works only because the reader lowers the key first. The whole round trip depends on copies agreeing by hand.

I am adding one table, automation/keywords.h, with an enum Kw and a function kw() that returns each keyword's text. Every call site then names a keyword by enumerator, and the compiler catches a misspelt Kw name. A misspelt string would slip through. In saveSetup every line(...) call takes kw(Kw::...) instead of a literal. The commented image line becomes QLatin1Char('#') + kw(Kw::ImagesLoad), so the table holds only the bare keyword and the comment marker stays a property of the writer. The values, their formatting and the order of lines and section headers stay as they are. The comment about writing the directory last, after the pattern and meta file, still holds.

I considered a smaller option: a set of named string constants in each file. That keeps the duplication between files, which is the actual problem. Another option is to take the names from the command table the readers already consult. But not every keyword is a command. "ct_rot_ax_is_v", "calc_ct2" and "quit" are read but not written here, and the writer should not depend on the command machinery. So the table is a plain, standalone list that both sides include.

The readers' side changes together with this. ClusterSetup::parse gets a small is(Kw) helper built on sameWordNoCase. runsSomething and the constructor's kept-line loop use kw(Kw::CalcExec) and its siblings. Because the comparisons ignore case, the mixed-case spellings stop mattering on read. What the table returns for AddInfEngDirs and its two siblings decides how they appear in newly saved files, and I still need to check that. Old files with the mixed-case words must keep loading. Any other reader that still compares literals, such as the command table's own keyword registration, probably needs a look so that it draws from the same list.

Edge cases are few but real. kw() has to return something that concatenates with QLatin1Char and passes where line() expects a key, so a QString return is the simple choice. Keywords that are only read, never written, still belong in the table so readers have no stray literals left. The table must not contain two enumerators with the same text, or one reader branch would shadow another.

A test should save a setup from a Body in a known state and run it through ClusterSetup::parse. It should confirm that every written keyword is recognised and that rotation axis, data-directory kind and CT1/CT2 choice come back as set. It should also pin that files using the old mixed-case spellings still parse to the same kind. A second check should walk every Kw value and assert that kw() gives a non-empty, unique, lower-case-insensitive-distinct word.